The same word-byte test (letters, digits, underscore, and every byte of a multi-byte UTF-8 character) is copied into several editor components: autocorrect, completion, word marking and token matching. Keep it defined once, so every feature agrees on where a word begins and ends.

Today each of these files carries its own anonymous-namespace IsWordByte. TAutoCorrect::CharAdded uses it to walk back from the byte before the typed character to the start of the word. WordBeforeCaret in the completion code, TWordMarker's whole-word checks and TTokenMatcher's token and tag scans use identical copies. Four copies of one rule can drift apart, and then autocorrect, completion and highlighting would disagree about word edges in non-ASCII text. The natural home is TEditorBuffer, since every caller already pulls bytes through it with ByteAt. I am making it a static public member there rather than a free function in some new header. Being static, it can still be passed straight to std::all_of the way TWordMarker and IsWordText pass the local copy today.

The body stays byte-for-byte the same: any byte at 0x80 or above counts, so a UTF-8 word ends only at an ASCII non-word byte. That keeps behaviour unchanged. In this file I drop the local helper and qualify the call in CharAdded. Across the others, every unqualified use has to be replaced. A test should pin down that autocorrect still finds a word made of multi-byte letters, and that a word ending in a digit or underscore is found whole.